Sources and tests include headers by bare name, for example "Estilo.h" or "untConfiguracion.h". This only works if every directory is on the include path, and it hides which layer a header belongs to. Includes should name the header's place under the source root (engine, ui, controls, windows, test helpers). That way dependencies are readable and names cannot collide.

Today the settings dialog source pulls in its own header, the accessibility, placement and style helpers, the controls (BotonBrillante, Casilla, Deslizador, ListaDesplegable, PanelDegradado) and the preview window, all by bare filename. The same holds across the other dialogs, controls and UI tests. The layout is probably already split into engine, ui, ui/controles and ui/ventanas, so the flat includes only resolve because the build adds each directory to the search path. I want every include to be rooted, such as "ui/ventanas/untConfiguracion.h", "ui/Estilo.h" and "ui/controles/Deslizador.h". That states the layer at a glance and lets the build expose a single root.

I'll rewrite the includes in every file together: the dialogs, the controls that include ui helpers, and the tests, which use "tests/ui/Ayudas.h" and "engine/…" headers. The own header stays first, then the project headers alphabetically. The build's include directories still need a look so that only the root is listed. A clean full build of the application and the tests is the check, since any leftover bare include will then fail to compile.